Tests that only need to find open tool windows, such as Settings, About, Find, Print or Merge Docs, now have to go through the main-window fixture's static helper. That ties them to the full fixture header even when they never build a main window. The window lookup should be usable on its own, alongside the other tool-window test helpers, so those tests can drop the fixture dependency.

Today MainWindowFixture carries a static template, windows<Window>(). It walks QApplication::topLevelWidgets() and collects every widget that qobject_cast accepts as the requested type. Tool windows are owned, not children, so they show up as top-level widgets. Nothing in that lookup uses the fixture's state. It is a free utility that only lives in the struct. So a test that just wants to check whether a frmMergeDocs is still open has to include MainWindowFixture.h. I plan to move it out as a free function, openWindows<Window>(), in ToolWindows.h, keeping exactly the same body.

The fixture header then includes ToolWindows.h, so callers that reach it through MainWindowFixture.h still compile. Every call site, including the settings tests in this file, switches to openWindows. The merge-docs test can swap its include to ToolWindows.h. Any file that included only ToolWindows.h but still uses the fixture itself now needs MainWindowFixture.h added explicitly. I should grep for leftover MainWindowFixture::windows uses. No new test is needed, because behaviour is unchanged and the existing tests already cover it.